The runtime cannot yet report two failures distinctly. Starting a service whose start mode is Disabled has no error code of its own. A badly formed server address, or a plain-gRPC connection aimed at a host that is not loopback, also has no specific code. Callers need a distinct, documented code for each case so they can tell the user exactly what went wrong.

The error header groups its codes into numbered ranges. Server-side failures run up to kErrInternal at 0x01600468, and client transport errors currently end at kErrBufferTooSmall at 0x01600488. The new gRPC backend has to refuse a malformed address, and it has to refuse plain gRPC to anything other than loopback. The server probably needs to refuse starting a Disabled service. Today the only codes available for these cases are generic ones like kErrTransport or kErrInternal, and those tell the caller nothing useful. So I am adding kErrServiceDisabled as the next server code, 0x01600469, and kErrBadAddress as the next transport code, 0x01600489. Both go in their existing ranges so the numbering stays contiguous and the range comments still hold.

Existing values must not move, because clients compare against the raw numbers. The code that raises these errors still needs checking: the address parser and the service-start path. Any message table that turns codes into text probably needs matching entries, which I still need to look for. Tests should pin both numeric values. They should also check that a non-loopback plain address fails with kErrBadAddress rather than kErrConnect.